The waveform paint benchmark aims for a paint under one millisecond. That is too loose to tell us anything about smooth scrolling and dragging of the marks. Tighten its stated goal to a paint within 0.1 ms, and make the met/not-met report use that target.

Today the benchmark times each case, sets `fast = fast && paint < 1000.0`, and prints "goal: every paint under 1 ms". The paint figure is probably in microseconds, given the 1000 against one millisecond. The other benchmarks are getting stricter goals alongside this one: the effects, the block picture, the WAV save against cp plus sync, and the MP3 open. So one millisecond here now looks out of step. A paint that only just fits under it leaves most of a frame budget unaccounted for. I'll set the threshold to 100.0 with `<=`, so that a paint of exactly 0.1 ms counts as met, matching the wording "within".

The header comment and the printed goal line both have to say 0.1 ms, so the text and the check don't drift apart. The exit code stays 0 whatever the figures, since this is a report and not a verdict. The early return 2 for too few line pixels is left as it is. No test pins a timing. The paint's correctness is covered elsewhere: the direct-to-32-bit path is compared against the QPainter path.